Parts of the source do not follow the project's formatting style. Constructor initializer lists sit on one line, some lines run past the column limit, and case labels are not indented. The layout should be consistent, so that running the formatter produces no churn and reviews show only real changes.

In this test file the SyntheticSource constructor has fanout_, depth_ and files_ initialized on a single line, with an empty body in braces. The expression that builds each entry name, a "d" or "f" prefix plus a four-digit index, is one line that probably runs past the column limit. Elsewhere in the project the same kinds of layout show up. There are one-line initializer lists, long std::sort calls, long string literal chains, and case labels at the same indent as their switch. All of this is style only.

I am making the layout match what the formatter produces. Each initializer goes on its own line after the colon, the body braces go on separate lines, and the long expression breaks after the equals sign. Behaviour must not change: the names, the directory and file split, and the packing stay exactly as they are. No new test is needed. The existing walk tests should still pass, and a check that the formatter leaves these files alone is probably worth having.